Several test files have lines that run past the project's column limit. In this INI test file they are long string literals: the expected DumpText output in two tests and the input text given to Parsed in the region test. Other test files have the same issue with long table rows, expected messages and comparisons. The goal is to rewrap these lines so they fit the limit and match the formatter's output, while every test keeps exactly the same input, expectation and behaviour. This keeps formatter checks passing and makes side-by-side review easier to read.

In this file, three lines go past the width. Two are EXPECT_EQ calls in which ini.DumpText() or empty.DumpText() is compared with a long literal of domain blocks and "\r\n" separators. The third sets up a CIniParser from a Parsed call with a long input string. The logic in these tests is fine. The only problem is layout, so the fix is to change layout and nothing else.

I will break each line where the formatter would break it. For the EXPECT_EQ calls, that means after the first argument, with the literal aligned under it on the next line. For the Parsed call, it means after the opening parenthesis, with the argument indented on a continuation line. Another option is to split the literals into adjacent string pieces that the compiler joins. That also keeps the values the same, but it would not match what the formatter produces, and the next formatter run would probably undo it. The escape sequences, quotes and "\r\n" pairs have to stay exactly as they are. Any change inside a literal would alter what the test checks, and a mistake in a CRLF sequence would be easy to miss.

The other test files get the same kind of rewrap. In those, some trailing comments move onto continuation lines after an initializer is broken, and long Chinese message strings stay whole, even where that leaves a line still over the limit. No new test is needed, because nothing changes in behaviour. What confirms the work is that the suite still passes unchanged and that running the formatter again leaves these files as they are.